The main loop always hands `update` the time measured on the machine's wall clock, capped at the frame clamp. That makes game tests depend on how fast the machine is. Tests need to be able to run the loop on game time instead, so that N frames always mean the same amount of game time. The machine clock stays the default.

Today `AppBase::run` reads `SDL_GetTicks` at the top of each pass. It hands `update` the difference from the previous reading, clamped to `maxFrameMs`. So a route pilot or a thug-sleep wait in the game test measures timeouts in wall-clock milliseconds. A slow or loaded machine changes how far the hero gets per frame. I want the loop to ask a clock object for each step. By default it keeps the current machine behaviour, and a fixed-step variant returns a constant. `GameApp` can then set a 16 ms fixed step, and the test's timeouts become frame counts. Moving the clamp into the clock as `maxStepMs`, with `maxFrameMs` aliased to it, keeps one limit. The fixed step should be clamped the same way, so a step above the clamp behaves as the machine clock would on a slow frame.

The test should pin down two things. With a fixed step, every pass sees exactly that step, even when a pass sleeps 60 ms. And a step of 45 comes out as `maxFrameMs`. Checking four passes with quit on frame 4 covers this.